Register result codes are plain integers today. A result can be returned as an OPOS code, compared with raw numbers, or passed to std::to_string without anyone noticing. That lets a register error leak out unmapped, or get mixed up with a driver status.

The result should be its own strong type. It should be built explicitly from a number, compared only with other results, and read as a number only on purpose. The rest of the driver has to stay correct under that stricter type.

In this file, kShiftOver24Hours is copy-initialised from the literal 10. EndFiscalReceipt traces the DocumentClose result twice through std::to_string(code), once after the close and once before GetSystemError(code). This only works because protocol::Result is an integer now. Once the type becomes a wrapper with an explicit constructor, both fail to compile. The constant has to use brace-initialisation, kShiftOver24Hours{10}, and the traces go through protocol::to_string. I would rather format through a dedicated to_string than call .value() at each log site. That keeps the numeric escape hatch for the places that really need a number.

The comparison with protocol::result::Ok and the call GetSystemError(code) stay as they are. That assumes the result constants are typed, and that GetSystemError takes a protocol::Result, which I still need to check.

Elsewhere, the same pattern repeats. The named constants switch to brace form. The range checks in needsCommandA0 and storageRefusal read .value(). portOutcome's switch becomes an if-chain, since a class type with no conversion to an integer can't be switched on. CheckPaper and CheckHealth use .value() where the register's number is deliberately returned unmapped. readName returns a protocol::Result.

A test should pin down three things:
- the trace text still shows the bare number, e.g. "DocumentClose Result := 10";
- a non-Ok close still reaches GetSystemError with the same code;
- kShiftOver24Hours still compares equal to a register answer of 10.